Our shared windows open at their full twip layout size no matter what screen they land on. On a small or low-resolution display, the bottom and right of a big window like "Quelt Analysis" run off the screen and cannot be reached. Every time the window opens it also comes back at its default place and size. I want each window to open no larger than its screen. Where its contents don't fit, they should scroll, and keyboard focus should bring the control it reaches into view. Where the user put the window, and how big they made it, should be remembered across runs. The results window should also be able to resize its picture with the window, close on Escape, and carry a menu.

Right now Form is a plain QWidget that holds its controls directly. Control<W> parents each new control to `this` unless a parent is given, and the constructor takes the client area's width and height in twips. So the window is exactly as big as its layout. Nothing limits it to the screen, nothing can scroll, and nothing keeps track of where the user moved it or how they resized it. A layout like frmModelTable's, with a client area over eleven thousand twips on each side, will simply overflow a small screen.

The fix is to put the layout inside a QScrollArea. The controls go on an inner client widget, m_client, and Control<W> parents to that by default. Other windows keep calling Control the same way, so they need no change. Client() exposes the inner widget for code that needs it. I also keep m_layoutWidth and m_layoutHeight, so the client area holds its layout size and scrolls when the window is smaller. I could have scaled the controls down instead, but the twip layout places fixed-size controls, and shrinking them would clip text. Scrolling keeps each control whole. The one exception is a window whose contents follow its size. SetClientMinimumTwips lets the client area shrink down to a floor, Form_Resize tells the subclass when that happens, and GrownTwipsRect gives the single stretchy control its layout rect grown or shrunk by the difference. For frmModelTable that control is the picture.

Placement comes next. RestorePlacement runs once, right after Form_Load succeeds inside ShowForm, and puts the window back where the user last left it. I let Qt move it onto a screen that still exists. Then, only when the instance is new, KeepOnScreen runs after show. It has to run after show, because the real frame and screen are only known then. It shrinks the window to its screen and pulls it fully onto that screen. SavePlacement has to be called when the window hides, so I override hideEvent. That way closing and Hide both record the place. Because the saved place goes through the settings store, it persists into the next run.

Scrolling and focus have to work together. When Tab reaches a control that is off view, the scroll area has to follow it. I install an event filter to see focus changes, and ShowFocused defers ensureWidgetVisible until whatever scrolls inside the window has moved. Otherwise a nested scroll area, like picTableArea inside the client, would fight with the outer one. Escape closing is opt-in through SetEscapeCloses, and keyPressEvent handles it the same way the close box does. That means it goes through QueryUnload and asks first. SetMenuBar places a menu bar above the scroll frame, so the menu does not scroll away with the client area.

Other code has to change with this. frmModelTable needs to switch to layout constants, implement Form_Resize through GrownTwipsRect, and call SetClientMinimumTwips and SetEscapeCloses. Any code that maps coordinates from `this` into controls still needs a check now that controls sit one level deeper. Handing a parent explicitly keeps working. I also need to look at tests that find children by name, since findChild searches recursively, and at the tab order set in each window.

A test should show a form whose layout is bigger than the available screen geometry. It should confirm that the window's frame fits inside the screen and that the scroll bars appear. Tabbing to a control near the bottom should scroll it into view. Moving and resizing, then closing and showing again in a fresh settings run, should bring back the same geometry. Pressing Escape should close a window that opted in and leave the others alone. Finally, frmModelTable's picture should grow with the window and stop shrinking at its minimum, after which the window scrolls.